Model paths in game data use the Windows form, with backslashes and case-insensitive names such as "MODELS\door.TMF". On other systems, loading, saving and naming models with such paths fails or names them wrongly. These paths should resolve to the real files on disk so that models load, save and name correctly.

Today LoadTmf passes the raw path straight to fopen and takes the model's folder from std::filesystem::path(path).parent_path() before changing the current directory to it. CRootNode's constructor builds its name from the stem of the raw path, and Save writes to path + ".tmp" before renaming it onto path. On a POSIX filesystem a backslash is an ordinary character and letter case matters. So "Models\Door.tmf" has no parent there and its stem is "Models\Door", and "MODELS\door.TMF" never matches the real file. I'll send every incoming path through one shared resolver in the platform files code, platform::ResolvePath. Fixing up separators at each call site would not handle case, and the loader, constructor and saver need to agree.

In LoadTmf the resolved native path also has to supply the folder for current_path, because texture names are relative to it. In Save both the temp file and the rename target must come from the resolved path. The test should save through "models\Door.tmf" and check that the file lands in Models/Door.tmf. It should then load via "MODELS\door.TMF", confirm that the current directory is canonically the Models folder, and check that a root node built from "Models\Door.tmf" is named "Door".